The thumbnail list tests split connected behaviour into separate cases. Undo for a single Delete-key step and undo for several steps from the menu and the key are separate tests. Opening files is also tested apart from adding items. Each case builds its own harness and adds its own pictures. I want each behaviour covered as one continuous scenario on a single list, so the suite is shorter and less repetitive.

Today ThumbnailUndo has one test for the Delete key: it sets the selection aside and Ctrl+Z brings it back in place. A second test makes a fresh harness with four pictures and checks that several steps, a menu delete and a clear, come back last first. The first test already ends with the three items restored, no undo left and no new decoding. That is a clean state, so the multi-step part can continue on the same list. I rename the test to describe both halves. I replace the second harness with a call that probably adds one more picture, bringing the list to the four items the old test started with. The exact meaning of the AddPictures(1, 3) arguments still needs a check against the harness.

The test must still pin down the restore order, last step first, whether it comes from the key or the menu. Now that the steps share one list, the earlier restore must not leave undo history behind. The CanUndo check that ends the first part already covers this. The open-command test gets the same treatment: it folds into the item-naming test, reusing that test's two paths.